The file layer does not build on Windows: the check that rejects a folder opened for reading uses POSIX-only stat calls. It should compile and behave correctly on Windows, which already refuses to open a folder. POSIX builds should still report a folder as an access error.

Today refuseFolder calls fstat on the descriptor and tests S_ISDIR. If the descriptor is a directory, it closes it with closeFile and throws EACCES through throwSystemError. That depends on POSIX stat, and on Windows S_ISDIR is probably not defined, so the build breaks. I could add a Windows equivalent, but the open itself already fails there when given a folder. The runtime check would never fire, so guarding its body with #ifndef _WIN32 is enough. The parameter then goes unused on Windows, so I mark it [[maybe_unused]] to keep warnings-as-errors quiet.

I also want to fix the comment. It says the folder is reported "the way a missing file would be", but it actually becomes an access failure. Callers stay unchanged. A test should open a directory as input and expect an access error on both platforms. The Windows error code from the open path still needs a look to confirm it maps to EACCES.